The drawing surface has no way to confine drawing to part of itself, and no way to learn where a drawing would land without drawing it. Today every fill, sprite draw and single-pixel write changes pixels anywhere on the surface. Redrawing only a small area, such as the region under the map pointer, therefore means redrawing everything. We want three things. Drawing should be restrictable to a rectangle. A caller should be able to ask which area a sequence of draws aims at, whether or not any pixel actually changes. A caller should also be able to tell whether the surface has changed since it last looked.

Right now, Fill, the rectangle Fill, setPixel and Draw each clamp their target to the surface bounds. Each marks the keyed-copy runs stale by setting mRunsValid to false, then writes. Nothing else limits them. SetSize and mutableBits also only reset mRunsValid. The map tools code wants to redraw just the part under the pointer over a remembered base. To do that it needs three things from the surface: a clip, a record of the bounds that a drawing aims at, and a counter that shows whether anything else has drawn in between. If the counter hasn't moved, what was left on the surface can still be trusted.

I'll route the rectangle Fill, setPixel and Draw through one private step, aimAt. It takes the already surface-clamped rectangle as int64 references. If bounds are being kept, it adds the rectangle to mDrawnBounds before clipping, so a picture drawn under an empty clip still reports where it would go. Then it narrows the rectangle to mClip and reports whether anything is left. I'm choosing one shared helper over open-coded clipping in each method because the bounds must be recorded before narrowing, and each call site would easily get that order wrong. The int64 types match the coordinates Draw already computes in 64 bits. The rectangle Fill changes from int32 to int64 locals so all callers can share the helper. Since the rectangle arriving at aimAt is already inside the surface, narrowing back to int32 for the recorded bounds is safe.

The stale-runs reset turns into changed(), which also increments a uint64 change count. SetSize, the fills, setPixel, Draw and mutableBits all call it. In the rectangle Fill, setPixel and Draw, changed() runs only after aimAt succeeds, so a draw that is fully clipped away neither invalidates the keyed-copy runs nor bumps the counter.

There are several edge cases. The whole-surface Fill is a fast loop that ignores the clip. When a clip is set or bounds are being kept, it has to fall through to the rectangle form over the full surface, so both effects still apply. In Draw, the clip can cut the destination's left or top edge, and the source origin must move by the same amount. Otherwise the wrong part of the picture lands inside the clip. I'll save the destination origin before aimAt and add its shift to sl and st. setClip clamps the clip to the surface at the moment it is called. A clip that ends up empty is legal and means nothing is written. That is exactly the "measure only" use. endDrawnBounds returns an empty rectangle when nothing was aimed at. setPixel keeps its out-of-surface early return and then builds a one-pixel rectangle for aimAt.

Other code has to adjust to match. The header needs the new members, <optional>, and doc comments saying that writes through mutableBits are the caller's job to keep inside the clip. The map canvas fill currently loops over setPixel. It should call the rectangle Fill instead, which is faster and honours the clip. The reach shading writes raw bits, so it must read clip() and stay inside it itself. Otherwise a pixel could be darkened twice. The tools frame then gets split into a base and a pointer layer. That split and its caching still need a careful look.

Tests should cover the following:
- Fill, rectangle Fill, setPixel and Draw leave pixels outside the clip untouched.
- Draw with a clip cutting the left and top edges places the correct source pixels.
- Drawn bounds cover the aimed rectangle even when the clip is empty, and no pixel changes in that case.
- changeCount rises for each real change and for SetSize, and does not rise for a draw clipped away entirely.
- clearClip restores full-surface drawing.